The command-line tests for quintar each work out on their own where the quintar binary sits and how to run it. This test fixture reads /proc/self/exe, quotes every argument for the shell, sends standard output and standard error to files, and calls std::system. The plot and process tests now need the same thing, so the logic would otherwise be copied into more test files. Locating and running the tool should happen in one shared place, so each command's tests only state their arguments and what they expect.

Right now SetUp reads /proc/self/exe into a fixed buffer and strips the last path component to get the folder. It appends "/quintar" and skips the test if the result is not executable. run() builds a shell command line with a local shellQuoted helper, sends stdout and stderr to stdout.txt and stderr.txt in the temp dir, and feeds stdin from /dev/null. It then calls std::system and turns the wait status into an exit code, returning -1 when the process did not exit normally. None of this is specific to this command. It is plumbing that any test of a quintar subcommand needs, and the new plot steps and the shared save code make more such tests likely.

I'll use the shared helpers from tool_posix.h. tooltest::toolPath() gives the path, or an empty string when the tool is missing or the folder can't be found. That collapses the two skip reasons into one message, which is acceptable. tooltest::runTool(tool_, arguments, dir_.path()) returns a Run holding out, err and status. Passing the temp directory probably lets the helper keep its capture files there, as the old code did. I keep run()'s signature and the out_/err_ members so no test body changes.

The helper must keep the old behaviour: stdin closed off, arguments that contain quotes or spaces passed through intact, and a non-normal exit reported distinctly rather than as 0. I should check that runTool still maps that case to -1. The existing tests in this file then act as a regression check that the move changes nothing.